Today the NTFS extraction entry point opens the output file by path on its own. That keeps it from writing into a file the caller has already created inside the chosen output folder. Extraction should write into a descriptor the caller supplies, so that every engine writes files the same way and the caller owns where they land.

Right now ntfs_extract takes a target path. It opens it with O_EXCL and O_NOFOLLOW, hands the fd to volume.write_data, and closes it, and a close failure turns a success into -1. Elsewhere the output-folder code already prepares each file and holds its file_fd, and the engines appear to be moving to writing through that descriptor. A separate path-based open in the library goes around that. So I'll change the signature to take an int fd. A negative fd fails with EBADF, the same as a missing scan state. The function no longer opens or closes anything, because the caller owns the descriptor. I clear errno before write_data so a stale value isn't reported, and EIO stays the fallback.

The tests need a small helper that opens the file, calls extract and closes it. The old check that a planted link is refused now belongs to the caller's open, so here I test that fd -1 gives EBADF. The existing checks for directories and a closed scan still go through the helper.